Deleting a profile from the middle of the profile list shifts the profiles behind it down one slot, but the main window keeps using their old numbers. With RTS current and edited, deleting MOBA sends the next Apply, Cancel or switch to the wrong slot's files. Deleting the current profile does not reliably load the profile that takes its place. An import into one profile can also be kept, or dropped, against a different one. Every listed name should keep its own settings through the list's edits, and the current edit should survive and be saved under the profile's new position.

Today the main window tracks several profile positions as plain indexes. g_nProfileListIndex is the profile chosen when the list opened or last switched. g_nBackupProfile says whose record g_ProfileBackup holds. g_nJustImportedProfile guards an import. When the list saves a deletion, the files behind the deleted name move down, but none of these numbers change. The current record's m_byProfileNo, the current strings path and the config path also still name the old slot. So after the list closes, the switch request for the current profile's new index no longer matches g_nProfileListIndex. Even if it did, Apply would write to the old number.

The list knows the old-to-new mapping when it saves, so I'll have it report that mapping through a small view interface. The window implements it with an adapter that remaps every index it holds. A deleted entry maps to -1. Doing this at the moment of the move is better than trying to reconstruct the mapping afterwards from names or from the switch index, which can't tell "moved" from "different profile". For the current profile, the adapter moves m_byProfileNo, and the profile-files object rewrites g_strCurStrIni and m_strConfigPath when they name the old numbered files. The backup gets its m_byProfileNo fixed too, so Cancel reverts from the right place.

A few edge cases need care. If the current profile itself is deleted, its index becomes -1. The switch request then cannot equal it, so the profile the list closed on is loaded fresh. Cancel should then restore that profile's file, not the deleted one's backup. The backup maps to -1 in the same way.

The import guard is also wrong. It records g_nProfileListIndex, the profile current at import time, but the import is made into the profile named by the request's lParam. I'll record lParam instead. When the switch names that profile, the imported record is kept and g_nProfileListIndex takes that index. When the switch names the current profile after an import into some other one, g_Profile holds a record that isn't this profile's. So that case must reload rather than just close the list.

OpenProfileList now hands the adapter to CConfigDialog. g_pConfigDialog needs the concrete type, so OnConfig can seed g_nProfileListIndex from the list's m_nLastSel. The method also moves to the commented public section of the header. Tests should pin down four things. After deleting a middle name, RTS is still current at index 3 with its edit, and Apply writes to slot 3 with m_byProfileNo 3 and its caption. Every remaining name loads its own marker. Deleting the current profile switches to its replacement, and Cancel restores that replacement's saved values. A kill at any file step of the save leaves each listed name with whole files, either its own or the factory's.